Several UI source files in the launcher, among them the policy-update and ReplayMod modal views, the crash screen, the login-method modal and their tests, have layout that does not match what the project's code formatter produces. Some calls are broken across lines where they would fit on one, and others run past the column limit. Running the formatter over the tree therefore rewrites these files and produces noisy, unrelated churn in otherwise focused reviews. The goal is for these files to be exactly what the formatter emits, with no change in behaviour, so that a format check passes cleanly.

The policy modal view builds a `PolicyCard` through `policy_card`, lays out a column of title, description and a row of two buttons, and wraps it in `parts::modal_card`. The ReplayMod info view appends an "Upstream:" text line to `about`. All of this works. The only problem is whitespace. The privacy branch's brace initialiser wraps by hand instead of in the formatter's aligned columns. The `content` column is set on its own line under `Element content =` where the formatter wants it kept on the same line with deeper indentation. The "Upstream" text chain is split across three lines when the formatter would fit it on one line inside `about.push_back(`.

The cause is probably code that was written or edited without the formatter being run, so the tree drifted from the configured style. I could hand-adjust just these spots or tune the formatter configuration to accept the existing layout. Changing the configuration would reflow every other file in the project, though, and hand edits tend to drift again. So I run the configured formatter and accept what it emits. The same run touches the crash screen's `glyph_button`, `log_box` and upload button, the login status line, the sample crash log loop in a test, and the `ModalFixture::draw` harness lambda. Those changes belong together as one formatting pass.

I must not change any token. The `PolicyCard` field order (id, title, description, document label, path, accept message) has to stay the same. So do the `test_id` strings "policy:document", "policy:agree", "replaymod:project" and the crash ids. The `.center_x()` on the column has to keep applying to the whole column and not to the row. The same goes for `.center_y()` on the glyph row. In `log_box` the `.style` lambda still captures `light` by value. A quick scan for stray or moved parentheses in the reflowed chains is the main risk.

No new test is needed. The existing modal fixture tests, which draw each view in dark and light mode and find elements by test id, should pass unchanged and show that behaviour is the same. Running the formatter's check mode over these files afterwards should report no differences, and that is the real acceptance condition.